When Upgrade Mode is switched on, from the Firmware menu or from the hidden check box, the status line says "Upgrade Mode on", "Upgrade Mode on, backup kept" or "Upgrade Mode on, no backup: " with the failure reason. None of these tells the user what to do next, although the mode only takes effect at the next Connect. A long failure reason also does not fit the narrow label.

The status line should give the next step in a few words. Its tooltip should say what happened to the settings backup and why it failed, if it did.

Today the menu handler and the check box handler each call `showUpgradeMode()`, which writes "Upgrade Mode on" or "Upgrade Mode off". If the mode was just turned on, they then call `keepBackupForUpgrade()`. That call writes over the line with "Upgrade Mode on, backup kept" or "Upgrade Mode on, no backup: %1". It returns without a word if nothing was read from the pedal, so "Upgrade Mode on" stays. So the line is decided in two places, one after the other. Neither place looks at whether a pedal is linked, and so neither can say what comes next. The only hints are code comments that the mode applies at the next Connect. The failure reason is also put straight into a label that is not wide enough for it.

I want one place to decide the message. `showUpgradeMode` will take a `turnedOn` flag. When it is set, it asks for the backup first. `keepBackupForUpgrade` will stop writing to the status line. Instead it returns what happened: NotKept when no device information has been read, Kept, or Failed with the reason written through a `QString*` out-parameter. It keeps logging the file path, or the path and the reason, to the console. From the mode, `m_state.link`, the backup outcome and the reason, one helper builds a short status and a detail, and they go into `m_status.show(status, detail)`, which also takes a tooltip.

I put that helper, `upgradeModeNews`, in its own header. It can then be tested without a window, and the header file can include it for the return type. Putting more branches into the two existing functions would keep the overwrite pattern, where whichever message comes last wins.

Both handlers have to pass the right flag. The menu toggles the mode and then passes `pedal.upgradeMode()`, so the flag is true exactly when the toggle turned the mode on. The check box already computes `turnedOn` before it sets the mode, so ticking a box that was already on keeps no second backup. When the mode is turned off, nothing is kept and the line should still read "Upgrade Mode off". When it is turned on before any Request has read the pedal, no backup is kept and no failure reason is set. The next step should then be the same as after a good backup, "Disconnect, then Connect", so only the tooltip tells the two cases apart. When the backup fails, the line becomes "No backup; reconnect now", probably to push the user to act before flashing without a backup. The reason moves to the tooltip. The wording for other link states is up to the helper, and I want to check it against each state.

The declarations in the header need the new signatures and comments. The status line test needs the upgrade case changed to "Disconnect, then Connect". Its `checkLine` should accept a tooltip that is either the line itself or the line, a newline, and then the detail. The backup test should expect the new lines for the menu, the check box, the nothing-read case and the cannot-write case. It should also check that the tooltip contains "Settings backup kept" exactly when the backup file exists.

In `btnRequestClick` the `m_status.show` call is only rewrapped. Its text and tooltip do not change.